When a picture is drawn anew as a whole and the entire image goes to the screen, the canvas still copies every touched tile so it can later report which pixels changed. Nobody uses that result in this case. The canvas should be able to skip that bookkeeping so full redraws don't pay for it.

Today every stroke in ImageCanvas passes through aboutToPaint, which soils m_rowFills and has m_snapshots keep a copy of the device rectangle. fillSpan also keeps a snapshot of its row span before writing. All of this feeds takeChanged, which returns small rectangles around the pixels whose colour actually changed. When the whole picture is redrawn and pushed to the screen in one piece, those copies are wasted work. I want a switch in the header, setFindingChanges backed by m_findingChanges, which defaults to true. Both call sites then go through a single keepSnapshot helper that checks the flag. That is better than testing it separately in aboutToPaint and fillSpan, because any later path that snapshots goes through the same gate.

m_rowFills.soil must still run with the flag off, because row-fill state has to stay correct whatever the flag is. The caller that does full redraws still needs a look: it has to turn finding off and back on, and whether takeChanged is still called while finding is off also needs checking. A test should check that with finding off, drawing leaves takeChanged with no snapshot-driven rectangles, that the image pixels are the same either way, and that with the default on the behaviour is unchanged.